The test media fixtures offer only constant-rate clips, but the recorder writes mostly still screens at a variable frame rate. Tests need such a clip, plus a way to know which picture shows at a given time. That way they can check that a time between two pictures reads the earlier picture, not one counted at a nominal rate.

Today the fixtures header declares makers for constant-rate clips such as sequenceClip, clip640x480 and clip1920x1080, each built once per process by the ffmpeg program. None of them mimics a recording of a still screen. So nothing checks that the frame provider reads variable-frame-rate files at their real picture times. I'll add a clip made with lavfi: 4 s of 320x240 gray whose luma is 60 times the time in seconds, thinned with select to 25 pictures a second in the first and last second and 5 a second between 1 s and 3 s. It is written with vfr timing and carries a 440 Hz sine so it looks like a real recording.

Encoding luma as time lets a test read one pixel and recover which picture it got. Beside the clip I'll declare a helper that maps a requested time to the time of the picture shown then. It floors to 200 ms steps inside [1000, 3000) and to 40 ms steps elsewhere. Because it returns qint64, the header needs QtGlobal. The AVFrameProvider test should sample times between two slow pictures, such as 1100, 1990 and 2990, plus 3100 after the rate rises again. It should expect luma within a few levels of the earlier picture.